The SDK gives callers no way to read the modem interface's IPv4 configuration. There is no export that returns the address, subnet mask, gateway, DHCP lease length and time remaining, DNS servers and domain. Applications that want to show the connection's network settings, or check them, have to guess. Please add GetIPInformation with a fixed, ABI-checked struct. It should be filled from the device's IP-address and DNS information items, and it should fail cleanly when the device answers with malformed data.

The items codec already handles fixed records such as LinkStatus and ConnectedNspInfo, using put32/get32 big-endian helpers. It has nothing for item types 52 (IP address) and 53 (DNS). The CAPI layer needs both records decoded before it can fill IpInformation. I'm adding a codec pair for each, next to the existing ones, so the wire layout lives in one place and the CAPI function only copies fields. The IP record is a plain 20-byte record of five 32-bit values. Its decoder demands the exact size, the same way decodeLinkStatus works.

DNS is variable length. It has two server words and then 0 to 127 bytes of domain with no terminator. Length alone is not enough, so I check that every domain byte falls in 0x20..0x7E. That rejects a stray NUL or newline, and it keeps the domain copy into the 128-byte NUL-terminated C field sound. Encoding can fail too: an over-long or unprintable domain yields nullopt instead of a frame the decoder would refuse. A small anonymous-namespace helper shares that check between both directions.

Elsewhere, the item rule table needs entries for both types. DNS gets a size of 0 there, probably meaning the size is not fixed. The header also needs the new item constants. Tests should pin a real round trip for each record, a 19-byte IP rejection, an 8-byte all-zero DNS record decoding to an empty DnsInform, and rejection of 7 bytes, an embedded NUL, a 128-byte domain, and encoding of "a\nb" or 128 characters.